The "want a boy or girl" advice on the fun tools page always lists every lunar month of this year, including months that are already over. It should list only the lunar months still ahead of today. The text should say the ages are 虚岁, use full-width punctuation, and carry the same built-in mark and "仅供娱乐" disclaimer as the forecast. Advice that points to past months is useless and misleading.

Today boyGirlAdvice joins monthsOfRow for the mother's age and for age + 1, and each row always runs from month 1 to 12. The page has no notion of today's date. It is only told the year, through showAlmanacYear. So the "今年" list can name months that are already past. The test for age 21 shows this: it offers 一月 as a boy month for this year. I want the page to take today's full date, work out the current lunar month through ChineseCalendar, and pass it down. I don't want a second entry point for the date, so I'm replacing showAlmanacYear with a setToday that also sets the almanac year. The caller that builds the page then hands over the clock's date.

monthsOfRow gets a starting month that defaults to 1. Only this year's row uses it, clamped to 1..12. When nothing is left, the text should say "没有了" and not leave a gap. The greeting switches to a full-width comma. In the test, I'll set the date to 2026-12-14, which the test treats as lying in the eleventh lunar month. Row 21's only boy month, 一月, is then over, so the expected text pins down "没有了", the ages 21 and 22, the next-year months, the built-in mark and the disclaimer.